Edits that the data file would record, such as an item's name, visibility, run count or the current group, are not tracked, so the program cannot tell what has gone unsaved since the last save. We want every such change counted so the tree can be saved soon after editing. A command waiting in a message loop (a dialog, the sweep, a drag) may hold rows of the list view, and refilling the list at that moment must not pull those rows out from under it.

Today SetName, SetVisible and SetRunCount update the item and its views, and SetCurrentFolder moves the current mark. None of them records that the saved tree is now out of date. Only the path-related changes bump TreeChanges, and that counter is too narrow for knowing what is unsaved. I plan to call NoteTreeEdit in each of these setters, after the early return for an unchanged value, so the new TreeEdits counter moves only on a real change. The colour and flag setters in the header go through a small Edit helper that does the same check. The main form can then compare TreeEdits against the count it had at its last save. SetImageIndex stays silent, since it is probably display state rather than something written to the file.

FillListView clears and rebuilds every row. If a modal loop or a drag is holding the root's guard, it may hold pointers to those rows. So when Root->Guard().Held() is true, I skip the refill and set the watch-changed flag so the list is rebuilt once the hold ends. Whether that flag really triggers a later refill still needs a look. Tests should check that an unchanged value does not bump TreeEdits, that each listed setter does bump it, and that FillListView leaves the rows alone while the guard is held.